When a typed value holds a character the request cannot carry, every screen shows the same generic "non-ASCII" alert, which does not say which character is the problem. The refusal should name the offending character, such as a slash, ampersand or blank, so users can fix their input.

Today each check builds its refusal separately and returns the localized APPLICATION_UI_NONASCII text. BKPaymentIdentifierCheckFailures does this after checkIfHasAsciiCharacterOrAmpersand, and BKVerifyViewController::failedPasscodeCheck does it after BKPasscodeHasRefusedCharacter. Because the message is fixed, it cannot mention the character that tripped the check. I want one core function that screens a string and returns an empty string when the text is acceptable, or a message naming the refused characters when it is not. The callers then just pass their input through it, so each screen stops carrying its own predicate and its own copy of the string.

The tests should build their expected message from the same function rather than hard-code text. In this test, the "100/200300" row should expect the refusal for "/", and the clean rows should still expect an empty failure. Elsewhere the expected refusals use "&", "=", ";", " " and "j&1". For those expectations to hold, screening the full input probably has to give the same message as screening only the refused part, so I need to check that this is true. Blanks count as refused characters too, so the space cases should expect the refusal for " ". The passcode check in failedPasscodeCheck still has to run before the empty-passcode and pattern checks.